The summary's total time for a whole trip comes out one sample short. A trip of 200 one-second samples shows 00:03:19 instead of 00:03:20. The summary should agree with the trip's stored total time, because users compare the two and the mismatch looks like lost data.

The distance and time line of the range evaluation probably takes the time as the last record's timestamp minus the first's. That is a fencepost: with 200 samples of 1 s it yields 199 s, while the trip's own total time counts every sample's duration and gives 200 s. I want the whole-range time to match that stored total. I could special-case the whole trip by reading the stored total. Counting each sample's interval, including the last, is the better choice if partial ranges are to stay consistent with it. Which one fits still needs a check against how the stored total is derived.

The CLI summary test has to expect 00:03:20 on L0, and the EvaluateRange whole-trip test changes the same way. The imperial test with hours beyond 99 edited only the last record's timestamp. Once the result depends on the spacing between samples, that gives a meaningless time. So it should space all 200 records evenly at 1805 s and expect 100:16:40, which also keeps the check that hours past 99 print. I should also look at single-sample and partial ranges.